The return expression in NJSubmitterComplete wraps its last clause, the PreparerCode check, onto a line of its own even though it fits on the line before. The code should match the project's formatting rules so formatter checks stay clean and later diffs stay small. No change in behavior is wanted.

NJSubmitterComplete returns one boolean chain. It checks the EIN, a trimmed UserID of at least 8 characters, the non-blank submitter and contact fields, a ZipCode of at least 5 characters, the phone and email validity, and a non-blank PreparerCode. The `!IsBlank(s.PreparerCode)` clause sits alone on its own line, although it fits after the email check within the line width the formatter allows. That looks like a formatter run that was skipped or left behind. The same reflow is probably happening elsewhere, such as the RA field tables, where entries are being re-laid out.

I only join that clause back onto the previous line. The operands, their order and the short-circuit evaluation stay exactly as they are, so what the function returns cannot change. Hand-aligning the expression differently would just be undone by the next formatter run. No test has to change, and existing completeness tests should pass untouched. The one real check is that the formatter leaves the file alone afterward.